The search-reply tests hand the parser a buffer that ends exactly where the datagram ends. A parser that reads past the stated size would go unnoticed, or only crash by chance. The tests should make any read beyond the datagram's length show up as a clear failure.

Right now `judge` fills `record` with 0x5A and passes `bytes.data()` and `bytes.size()` straight to `readSearchReply`. The memory just after the datagram is the string's terminating zero. So if the parser trusts a field inside the reply and reads one byte too far, it likely sees a zero or something harmless. The test passes even though the bounds check is wrong.

I want to copy the bytes into a `std::vector<uint8_t>` and pad it with 32 bytes of 'Z'. I still pass only `bytes.size()` as the length. Then a read past the end picks up 'Z' instead of a zero, and that turns up in a parsed field or in the reply classification, where the existing assertions can catch it. A sanitizer would also catch overreads, but this way it works in every build. I'll add a comment saying why the buffer is larger than the datagram. Truncated and zero-length replies go through the same helper, so they get the same coverage without further changes.